When a caller connects over telnet and their client reports its terminal type, the session recording's header does not name that type. Anyone replaying or studying a cast should be able to see which terminal the caller actually had, for example "xterm-256color". The header should carry it in its env block under the term key. The type is known before the door picks a terminal profile and before the first event is written, so the header can include it.

The door already records sessions as casts when NODESEEK_RECORD=casts is set, and with NODESEEK_TERMINAL=auto it picks a terminal profile from what it detects. A telnet client can announce its terminal type during negotiation, and that happens before the profile choice and before the first event. So the header, which is written ahead of the events, can carry the reported type. I still need to check where the header is built and whether it writes an env block today. The likely fix is to keep the negotiated type where the recorder can read it when it emits the header, and write it there as the term entry under env.

The test should use the telnet path, not the plain caller terminal. I'll add an include for e2e::TelnetCaller and construct it with the terminal type "xterm-256color". The test walks a short session: it waits for "Press (Enter) to continue:", then "Command? ", then sends "x" and waits for "Please wait". It then asserts that the door exits with code 0, that exactly one recording exists, and that the first line of that recording contains the env entry with "xterm-256color". I'll lowercase the header before searching, so the check does not depend on how the client or the door cases the type string. That lowercasing needs <cctype>.